The single-window test where hand-overs meet a held stop is flaky on slow machines. At the end it assumes the last handed-over file lands exactly one slot after the current count. Files from earlier rounds may still be arriving, which breaks that assumption. The test should pass reliably whatever the timing.

At the end of HandOversMeetingAHeldStopLeaveAWorkingWindow, the test records Count() as before, hands over last.avi, and waits until Count() equals before + 1 and the window is no longer adding files. It then expects the job at index before to be last.avi. That only holds if every earlier hand-over has already been taken in. The loop above checks only an upper bound, Count() staying at or below most, so files from the last rounds may still be queued. On a slow machine they arrive along with last.avi. The count then overshoots before + 1, or last.avi sits at a later index, and the wait times out or the path check fails.

I don't want to pin an exact count or position. Instead I'll wait until addingFiles() is false and some job in the store has sourcePath equal to last.avi's full path under root/media. That still proves the window keeps working after the held stop, and it doesn't care about ordering or stragglers. The HandedOver expectation on StartAnother stays as it is.